The Z remapper divides all three depth channels of every pixel by the scene scale, including the common case where the scale is 1 or another power of two. Those three divisions per pixel are wasted work there. I want these scales handled faster, with every output bit-for-bit identical to what division gives today, including for zeros, denormals, infinities and NaN.

Right now ScaledDepth returns fabs(v / scale) for each of R, G and B, and RemapPixel calls it three times per pixel. Dividing by a power of two only shifts the exponent, so multiplying by its reciprocal gives exactly the same double. That holds as long as neither the scale nor its reciprocal lands near the ends of the double range, and a float widened to double stays well inside it. So I'll compute the reciprocal once per zone and store it on FocusZone. It is 1/S when |S| is a power of two between 2^-500 and 2^500, checked with frexp returning 0.5, and 0 otherwise. A reciprocal of 0 means "divide". Negative powers of two still qualify, because the sign cancels under fabs either way. Zero, infinity, NaN, 10 and 2^501 all fall back to division.

In Process I'll branch once and run a separate MapPixels walk for each path, so no pixel checks which path it takes. RemapPixel and ScaledDepth both gain a byReciprocal flag, and RemapPixel defaults it to false so existing callers keep dividing. The test should pin down which scales get a reciprocal and which don't. It should also check that the multiplied and divided depths are equal, or both NaN, across ±0, a denormal, a large float, ±Inf and NaN.